The dataset write-back code (resolving the update target, and inserting, updating and deleting rows) does not follow the project's formatting conventions. Some lines run past the agreed width, several `if` bodies are crammed onto one line with braces, and long boolean and string expressions wrap in inconsistent ways. The other dataset sources and the data module have the same problems. I want these files brought in line with the house style, with no change at all in behaviour, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

The code itself works. `ResolveUpdateTarget` takes the key field from the key-fields setting, or else from the first primary-key column in the schema. It then decides `FKeyIdentity`: the key's column must be a primary key, and either the dialect is MSSQL or the declared type name, trimmed, compares case-insensitively equal to "integer". If the key has no column info, it falls back to an `id_` name prefix. `InsertRow` recomputes `FInsertMask` on every call, and rebuilds `FInsertCols` and regenerates the insert SQL only when the mask changes. `UpdateRow` and `DeleteRow` throw `EDatabaseError` with `DisplayName()` prefixed messages when there is no connection, table, key or key value, or when no rows are affected. None of this logic needs to move.

The problem is layout. Many of those `throw EDatabaseError(...)` lines are long, the boolean for `FKeyIdentity` wraps with leading operators, the delete SQL concatenation starts continuation lines with `+`, and there are one-line compound bodies such as `{ FKeyField = FindField(c.Name); break; }` and `{ FInsertMask[i] = use; same = false; }`. Other files touched by the same pass have the same issues, for example case labels stacked on one line in `CreateFieldsFromResult`. Mixed styles make every real edit noisier than it has to be.

I'll run the project's formatter across the affected sources rather than reflow by hand. A mechanical pass is reproducible and settles where operators go: trailing `&&`, `||` and `+` at line ends, continuation aligned under the opening parenthesis. It also expands brace bodies onto separate lines and puts each case label on its own line. I'm deliberately not taking the refactors the code invites. The repeated `DisplayName() + QStringLiteral(...)` throws could collapse into a helper, but mixing that in would defeat the purpose of a whitespace-only change and would make the result harder to verify.

The parts that need care are where reformatting could in principle change meaning. In the `FKeyIdentity` expression, the parentheses around the MSSQL-or-integer alternative must survive intact, so it stays "primary key and (MSSQL or integer)". In `InsertRow`, the ternary choosing between the `set nocount on;` prefix and a plain `insert into` just moves to a continuation line, and its precedence is unchanged. String literals must not be split or altered, so every error message and SQL fragment stays byte-identical, including the `%1` placeholders passed through `.arg(FResolvedTable)`. The one-line `if` bodies that get expanded, like `if (FInsertMask[i] != use)` and `if (c.PrimaryKey)`, keep both statements inside the block, so `break` still only exits the loop once a primary key is found.

The same formatting applies to the other dataset sources and the data module: the bind loops in `OpenCursor`, the lookup-field signature, `RowBlocks::Release`, `CalculateRow`, `Refresh`, `RecordCount` and the `SetOnChange` chains. Nothing else should need touching, since no declarations or names change.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. A useful check is that a second formatter run over these files yields nothing to change, which pins the style going forward. If there are tests that assert on generated insert, update or delete SQL, or on the exact text of errors like "Update command updated 0 rows instead of 1", they should keep passing untouched. That confirms no literal was altered while being rewrapped.